When a swap is killed between its two moves, the target is left empty and the next start has to put it right. If a stop signal arrives just as that start begins the repair, the updater should not die or touch the target. It should exit cleanly and leave the lock in place, so that a later start can finish the rollback and report it.

The existing swap tests cover a stop between a refused exchange and the move-aside, and a helper killed around its exchange. Nothing checks a stop that lands while a start is recovering from an interrupted swap. In that state the target is missing, and a half-done recovery could leave things worse. My plan is to first kill a child during its swap by injecting a fault on the rename of the sibling under kExchangeRefused, and confirm the target fingerprint is "<missing>". Then I run startWithoutRequest in a second child with a FileFaults entry that raises SIGTERM at the second step. Putting the stop in the fault injector keeps the timing exact. A signal sent from outside would race the start.

The test should pin down several things. The child exits normally with status 0, not by the signal. The target is still "<missing>". The lock file still exists. A further start then restores the old fingerprint and sets the status text to "failed/failed/unexpected_exception/interrupted swap was rolled back". If the recovery path does not check for a pending stop before its first change, the updater code probably needs that check too. I still need to look at how it handles SIGTERM there.